When a letterhead file is refused, its verdict can arrive in the middle of a running command. This happens when a command such as New lets window events through while it empties the window step by step. The "file not found" box then pops up halfway through the command, which is confusing and can interfere with the work in progress. The verdict should instead wait until the command has finished, and then show exactly one box, just as it already waits for modal dialogs, start-up, and operations that show the busy cursor.

Today `urteilZustellbar` lets a letterhead verdict through whenever there is no active modal widget, no busy cursor (`Ablauf::IstSanduhr`), and start-up is not running (`Haupt::StartLaeuft`). That covers the busy-cursor commands like save, load and composition. Some commands, though, keep working through `Ablauf::DoEvents`, which simply calls `QCoreApplication::processEvents`. New, for example, empties the window step by step this way. Any event handled inside that call, whether a timer or the verdict of the vector-image probe, finds all three conditions false and delivers the verdict at once. The box therefore appears in the middle of the command.

The most direct signal that "a command is running and letting events through" is being inside `DoEvents` itself. I plan to keep a depth counter in the `Ablauf` namespace, raised and lowered by a small RAII guard around the `processEvents` call, and expose it as `ImBefehl()`. A counter is better than a bool because `DoEvents` may nest, and the guard restores the count even if something unwinds. I also considered making such commands show the hourglass. That would change visible behaviour and depends on every caller remembering to do it. The counter catches every current and future user of `DoEvents` for free. `urteilZustellbar` then gains `!Ablauf::ImBefehl()`, and its comment should mention take-overs and commands that pass events through DoEvents.

The deferred verdict must still be delivered once the command ends. Presumably the existing path that retries a held-back verdict after a busy phase covers this. That needs a look to make sure it fires after a `DoEvents`-based command, and fires only once. If nothing re-triggers delivery after `ImBefehl()` drops to zero, the box would never appear, so the test has to catch that.

The test sets up a refused EMF letterhead with verdicts held back, shows the main window, and confirms the verdict is still open. A zero-delay single-shot timer then releases the verdict from within the first event New lets through and records the count of letterhead boxes at that moment. It must be zero. After `NeueUntersuchung(false)` returns, the verdict must be `Abgelehnt` and exactly one box must appear. A short extra wait then checks that no second box follows. The message counter filters on the letterhead's file name, so the missing results file's own message does not interfere.